During a turn the scaling engine holds the full label tree alongside its own tables: its potentials, refinement, the heap, and during renumbering a second graph or a second tree. That makes its peak memory larger than it needs to be. In that time it only reads the labels. The tree should not take up room across a turn. When the turn ends, the tree must come back with the same parents, levels, waiting marks and labels, so that the queue and pass engines, and cycle finding, carry on exactly as before.

Right now StartScales takes a `const LabelTree<Dist>&`. It reads only `Label(v)`, checking the values in turn against `INF<Dist>` and against `kStartBound` in both directions, and, if every one passes, hands the labels to MostNegativeOf as potentials. No parent, level or waiting mark is used. The engine's Run works on `state.tree` directly the whole time, which keeps the whole tree resident through the turn. The per-engine Need also has to allow for a second 64-bit label tree.

In Run I'll fold the tree into a FoldedTree at the start and pass that through Advance, SharedNumbering::Apply and down to StartScales. Renumbering then acts on the folded form, which is why Renumber becomes generic over the labels type. Since StartScales only needs `Label`, switching its parameter to `const FoldedTree<Dist>&` is all it takes. It keeps the same INF check and bound test, and I rename `tree` to `labels` in the header comment and the body. I could make StartScales a template over any labels type, but Advance always holds the folded form, so a concrete type is clearer. The header also needs to include folded_tree.hpp.

The fold must be exact. A test should run two relaxations side by side in short queue and pass turns, fold and unfold one of them between turns, and then assert that work, labels, InTree and Waiting match after every turn. It should also check that both find the same negative cycle, which depends on parents and levels surviving the fold, and that they reach oracle labels when there is no cycle.